A few statements in the design logic code run past the project's line-length limit, notably the end-fixity assignment in the concrete design acceptance. Reformatting should bring them back within the limit without altering behaviour, so the formatter stays clean and diffs stay readable.

In ConcreteDesignLogic::Accept, setting.EndFixity is set by one long conditional on a single line. When page.EndFixity equals OtherEndFixity, it takes RealText(read.factor). Otherwise it takes the code string from EndFixityCode. The comment above it notes that the model file's field keeps only four characters, so the factor text is cut there. The logic is correct. The only problem is that the line is too long. The steel logic has the same issue in its loop over shownFields, and I am wrapping that one in the same pass.

I am only breaking the line after the assignment operator and leaving the expression exactly as it is. I considered pulling the ternary into a named local or a helper, but that would reshape code for no functional gain and make the review harder. Nothing else in Accept needs to change. A test should still confirm two things: the "other" fixity stores the factor text, and each standard fixity stores its code.